When someone logs in after a purge was interrupted on this workstation, the login window settles the leftover files before the main window opens. A large plan takes a while, and during that time the login window shows nothing. It looks frozen, and the user may think the program has hung. The window should say that an earlier purge is being settled and how many of the files are done, updating as the work goes on.

Right now cmdLogin_Click calls InterruptedPurge::Settle with When::AtLogin and then goes straight on to CloseConnection and opening MDI. The event loop does not run during that call, so nothing on the form changes. I'll give Settle a callback that receives the number of files done and the total, and show that in a new label, lblSettling, on the login form. The label is styled in the constructor loop like the other labels: plain text, white WindowText. It starts hidden and is hidden again once Settle returns. Settle's signature has to accept the callback, which probably lives in the InterruptedPurge code and still needs a look, including whether the BeforePurge caller in frmSettings still compiles without one.

Since the work runs on the GUI thread, I call repaint() on the label rather than update(), so it paints right away without handing control back to the event loop. To avoid repainting for every file, a QElapsedTimer limits updates to about one every 200 ms. The first call (done == 0) and the last one (done == total) always get through, so the counts start and finish correct. A test should check that the label stays hidden when no purge is pending, and that it is hidden again after settling before the main window appears.